When the "window after closing an order" preference is set to 1, closing an order should take the user to the orders list. The main window does not offer the orders or quotes list today, so that setting has nowhere to go. From the list, choosing the closed order should reopen it read-only, showing its lines, with Split and Transfer unavailable.

The main window's selling state holds the order entry and its screen, and binds New Order, New Quote, Close, Split and Transfer. There is no orders list screen, and nothing binds actOrders or actQuotes. So a WindowAfterCloseOrder value of 1 has no target. I will keep the list model and its screen in the selling state next to the order screen, create them lazily in an OpenOrdersList(kind), and expose OrdersListScreen() for tests. ResetSelling has to delete both screens, not only the order screen. The service renumber command can also pass the list's selected order when the list is visible, instead of nullopt. The list screen gets an onShowOrder callback that hands control back to the order screen. Having the list own the reopening path keeps one route for both the menu and the after-close case.

The test sets WindowAfterCloseOrder to 1, runs actCloseOrder and checks that the current screen is the list. It casts the list to TfrmOrdersList and calls onShowOrder with the order and otSalesOrder. It then asserts that the entry holds that order id, is not open, and shows one line in grdLines. Split and Transfer must be disabled for a closed order. That is the edge case that matters, because ResetSelling re-enables those commands.